When the update wizard ends on its error panel, a screen reader user cannot tell where to read the reason. The reason box has no name tied to its "出错原因：" label, and keyboard focus does not move to it when the panel appears. The desktop test for the wizard should require the error panel to expose the reason box as a text named by that label and holding focus. Until then, the failure explanation stays hard to find for people who rely on assistive technology.

Right now the desktop test for the wizard waits for the error panel on the bus only by finding the "出错提示" label and checking that it has the showing state. After that it clicks "取消" and compares the shown labels, which already include "出错原因：". Nothing checks the reason box itself. A screen reader could land on the panel, find an unnamed edit box holding the failure text, and never be taken there.

The layer now seems able to name an edit box by the label it is tied to. The control tests set labelled_by on an edit box and expect a "text" node named after that label's text, including after the label's text changes. So in the wizard test I look up wizard.find("text", "出错原因：") and require that node to be present and in the focused state. I put this inside the same wait predicate instead of asserting it afterwards. Focus can arrive slightly after the panel shows, and waiting for the whole condition avoids a race. The wizard layout probably still needs its reason box tied to the "出错原因：" label, and the panel needs to give that box focus when it shows. I should check both in the wizard's code.

Because the wait now covers more than the panel's appearance, I update the assertion message to say the reason box must be focused too. The file's header comment also changes to describe what the test pins down. The label expectations and the cancel path stay as they are.